ReadEntries in the asset bundle reader checks an entry's two leading zero words twice when reading from a stream. Please collapse this to one check. Behaviour must stay the same: a bad entry is still rejected with "bad file entry" before any more of it is read.

Today ReadEntries has two paths. In memory mode, when the fixed block does not pass `limit`, it points `at` into `memoryBase` and advances `position`. Otherwise it reads 8 bytes into `fixed` and tests the two words. It then reads the remaining `EntryFixedBytes - 8` bytes. After both paths, it tests `U32At(at)` and `U32At(at + 4)` again. In the stream path `at` is `fixed`, so that second test repeats the first, and the error text exists in two places.

I could read all `EntryFixedBytes` up front and test once. That would change where the stream stands when the error is thrown. On a truncated stream it would probably also raise a short-read failure instead of "bad file entry". So I keep the read split. I store the path choice in a `whole` flag, run the single shared test, and only afterwards read the tail when `whole` is false.

Tests should cover four cases. First, in memory mode, nonzero leading words throw "bad file entry". Second, in stream mode, they throw the same error. Third, a stream holding only 8 bad bytes must give "bad file entry" and not a read error. Fourth, valid entries on both paths still yield the same `offset` and `size`.